The chart command can only draw the classic chart, while the chart window can also draw the publication style, with samples grouped by colour and a chosen font size. Command-line users want the same from `chart`: `--style classic|publication`, `--color-by` a column, `--density` and `--font-size`, in every output format. Mistakes with these options, and with the uncertainty options (`--shares`, `--error`, `--error-sd`), should each give one clear line and status 2, not odd output or a crash. Scripts that build figures depend on both.

The tool tests already hold two patterns I can extend. One is a table of bad command lines, each with an expected status of 2 and a piece of the single error line. The other is a loop over chart formats that checks each file's magic bytes: SVG, PNG, PDF, EMF and the rest. Right now that loop only draws the classic style with `--layout bi`. The chart window can already store a publication style and a font size, and the metafile path can draw it. The command line has no way to ask for either.

For the format loop, I'll nest a second loop over style suffixes. The first suffix is empty, so the classic chart stays covered. The second is publication with `--color-by 1 --font-size 12`, and the third is publication with `--density`. The failure messages will carry the style suffix, so a failure points at the exact combination. `in.csv` has no header, so `--color-by 1` also checks that a column can be picked by number. Nesting the loop costs little and exercises every back end with the new layout. That matters because the layout follows text sizes, and each target measures text differently.

For the mistakes table, I want these exact messages pinned. An unknown style should say it "is not classic or" publication. `--color-by` given without the publication style should be refused. Naming a column that a headerless file cannot have should say so, and the message should explain that the file has no header rather than just that the name is missing. On the uncertainty side, `--shares` on its own means nothing without `--error` or `--error-sd`. Giving both `--error` and `--error-sd` should be refused. For that case I'll check only that the message mentions `--error`, since the exact wording of the conflict is not settled. An `--error` of 0 should be refused as "not a number of percentage points".

Beyond these tests, the option parser needs the new flags and their checks, and chart drawing has to take the group assignment and font size. All of these mistakes must be caught before any file is written.